The clock label looks up the system locale once to build its time format, then looks it up again on every tick. One locale should be captured when the clock is built and used for both the format and the text it renders, so the two cannot come from different locales.

Right now the Clock constructor builds format_ from timeOfDayFormat(QLocale::system()). Then tick(), which the timer drives every kIntervalMs (200 ms), calls QLocale::system() again to format QTime::currentTime(). That means a fresh locale query about five times a second. It also means the format string and the formatter could disagree if the system locale changes while the clock is running. I want the clock to hold its own QLocale, captured once, and use it in both places. The header needs a locale_ member. It has to be declared before format_ so that member initialisation order lets format_ be built from locale_.

Another option is to cache just the formatted string, but that still leaves the per-tick system lookup in place. Keeping the locale itself is the direct fix. While I'm in the header, the timer() accessor goes away, so any callers of it need a look. A test should check that the label text matches formatting the current time with the locale captured at construction and format_.